Several long function signatures run past the project's line-length limit, and their continuation lines are broken at uneven points. Among them are BalanceSheetLines in its header and its definition. Rewrap them so that each line fits and the declaration matches its definition. No behaviour should change.

Today the declaration of BalanceSheetLines puts Chart, O, Carry, Cumulate, Caps and ToFile on its first line. That line is well over the width the rest of the header keeps to, and only FixedAssetWithDepreciation and Progress wrap onto the second line. The definition is wrapped the same way, and BuildFormatReport and MailStatements have the same problem. I want to rebalance these signatures, not shorten names or bundle the flags into a struct. A struct would change the interface and every caller, and the goal here is purely cosmetic.

I'll break after Carry and put the three bools together with FixedAssetWithDepreciation on the next line. Progress goes on a line of its own, aligned under the opening parenthesis. The parameter order, the types and the default `= {}` on Progress stay exactly as they are, and the definition gets the same layout without the default. Nothing should behave differently, so no new test is needed. It is enough that the project still builds and the existing tests still pass.